The tunnel server accepts only one client. If that client vanishes without disconnecting, for example because it crashed or lost its network, every later connect request is refused with "no more connections" indefinitely. A client that has been silent for 120 seconds should be dropped so a new one can connect.

At present, connectRequest refuses any connect while client_ is set, and client_ is cleared only through dropClient. That happens on an explicit disconnect or some other failure path. A client that simply goes away therefore keeps the single slot forever. My fix is to note when we last heard from the client. In handle, any datagram from the client's control or data endpoint updates lastHeard from clock_. A fresh connection also sets lastHeard, so it does not start out already stale. Then, at the top of the refusal check in connectRequest, a client silent for longer than ClientTimeout (120 s) is dropped before we decide whether to refuse.

I check lazily on the next connect request rather than with a timer. That keeps it simple and is all that is needed to free the slot. The comparison is strict greater-than, so a client at exactly 120 s is still refused. The header needs the new field and the constant. A test should connect, advance the clock past the timeout with no traffic, and expect a second connect to succeed. With the clock just under the timeout, it should expect a refusal.